The player has no play modes. When a song ends, it always moves to the next playlist entry and stops after the last one. Users want three modes from the context menu, remembered between sessions: repeat the current song, repeat the whole list from the start, and shuffle the order. If the user picks another entry while a song is playing, that choice should be the next thing to play, even with song repeat on. Playing a song should also tell the rest of the app what is loaded and started, so other views can keep up.

Today SkipCommand handles both the end-of-song step (lParam 0) and the skip button. It ends the song, rewinds, and returns if the list has one entry or fewer. Otherwise it tries currentEntry + 1. If that fails, it sets currentEntry to -1, selects entry 0, and returns without playing when the step was automatic. Both the next index and the stop at the end are fixed, so the new modes have to go in here. The app state is gaining repeatSong, repeatList, shuffle and choiceWaits to hold them.

On an automatic step, a song plays again when repeatSong is set, or when repeatList is set and the list has exactly one entry. The repeat is skipped if choiceWaits says the user chose an entry during playback. PlayListChoice is where I set choiceWaits: when _TestPlay reports playing, it already backs currentEntry off by one rather than selecting, so that branch marks the choice as waiting. Clearing choiceWaits probably belongs in the play-modes code or at play start, and I still need to check where that happens. I take "next entry" and "first entry" from helpers in a play modes module, NextEntry and FirstEntry, so shuffle order lives in one place and SkipCommand does not duplicate it. A negative result from NextEntry means the list has run out, and it takes the same wrap path as a failed select. When wrapping, it stops on an automatic step only if repeatList is off. The tail of the function, draining the queue and then posting kPlayButton when playing should continue, is now needed by two paths. I move it into PlayAfterQueue instead of copying it.

Other views need to know what is loaded. CloseCommand calls LoadedSongChanged after resetting loadedChunks, and PlayCommand calls EntryStarted(app.settingsEntry) just before _Play. That is probably used for shuffle bookkeeping or for marking played entries, so it must stay before playback begins.

Tests should cover these cases:
- With song repeat on, an automatic end replays the same entry without selecting another.
- A waiting choice overrides that repeat.
- List repeat on a single entry replays it.
- List repeat on a longer list wraps to the first entry and keeps playing.
- With no modes on, the list still stops after the last entry.
- The button skip with nothing playing selects the next entry but does not start it.